The span filler tests repeat the same three-step setup in two places: randomise the frame under test, then copy its pixels and depth into the reference frame. If a field is ever added to the frame, one copy could easily be missed and the comparison would start from different buffers. I want that setup done one way, in one place, with test behaviour unchanged.

Both MatchReferenceOnRandomSections and MatchReferenceOnNarrowSections start each round by calling got.Randomise(rng) and then assigning want.pixels and want.depth from got. Every later comparison depends on the filler and the reference starting from identical bytes, so this duplicated block is the invariant those tests rely on. I'll pull it into a small free helper next to DrawBothAndCompare that takes the rng and both frames. A helper that takes the pair fits the existing style, where DrawBothAndCompare also works on got/want together. It is also less invasive than giving Frame a copy-from method or writing want = got. I haven't checked whether Frame holds anything else that plain assignment would copy in a way that matters.

The rng is passed by reference, so it is consumed in the same order as before and the random sequence each round produces stays identical. Randomise still runs before the rows and top draws. Round counts (300 and 600) and the rest of each loop stay as they are. Other tests in the file may have the same pattern and still need a look. No new test is needed. The existing parameterised tests should pass unchanged, which shows the extraction preserves behaviour.